The screen-pixel tests still draw their bundle pictures through the old CairoImage helper and read frames back as a ui::PixelImage handled by free writePng/readPng functions. The window's readback and the golden-image comparison are moving to the platform image type, so these tests no longer fit. Please port the label/buttons/image/panel test and the slider/table navigation test to the current picture and frame APIs. The button faces and gradient picture must look the same as before, and the same pixel checks and golden comparisons must still hold.

Today the file has two helpers, buttonFace and gradientPicture. Each builds a ui::CairoImage of fixed pixel size, draws into its context(), and wraps the surface with ui::Image::imageWithSurface at scale 1. The two screen tests render the window, take a ui::PixelImage by value from window.readPixels(), write it with ui::writePng, compare it against a golden, and then probe single pixels. Those probes go through frame.pixel(), which hands back a raw const uint8_t* into the buffer.

What drives the work is that readPixels() now returns a std::shared_ptr<platform::PlatformImage>, and matchesGoldenImage takes a const platform::PlatformImage&. So every frame here has to be held through the pointer. I write it with the image's own writePNG and pass *frame to the golden check. pixel() on that type returns std::array<uint8_t, 4> by value, not a pointer. Indexing works the same, so the existing channel checks such as pressed[2] + 10 < normal[2] and at(188, 56)[2] == 210 read unchanged. The isBackground lambda, though, must take a const std::array<uint8_t, 4>&, and the locals normal and pressed become auto. A copied array is also nicer than a raw pointer that would be left dangling if the frame went away.

For drawing pictures I could keep CairoImage and imageWithSurface, since they presumably still compile. Other code is moving to ui::ImageContext, though. Its create(size, scale) owns the surface and the scale together, and image() hands back the ImagePtr. Both helpers here work at scale 1, so create({80, 32}, 1) and create({64, 48}, 1) match the old pixel sizes exactly. The drawing calls swap context() for cairo() and stay otherwise the same. That includes the rounded rect at radius 8, the two linear gradients, and the pattern destroys. I need to include platform/ui/ImageContext.h. Using the context means the scale is stated once, not once for the surface and again for the image.

The edge case I care about is scale. At scale 1 the point size equals the pixel size, so nothing about the picture should change. I assume the context applies no transform of its own at scale 1 and should confirm that. The sibling demo works at scale 2, and there the context's scale takes over the cairo_scale the old code did by hand. For sunset it takes the opposite cairo_scale(0.5, 0.5) so the old pixel coordinates keep working. That is the pattern to copy if I ever need higher-density faces here. If the context did apply a transform at scale 1, the goldens would change, and that would show up at once.

Other call sites of readPixels() and the free PNG functions also need converting. That covers the compositor and label-on-screen tests, the demo's screenshot path, and GoldenImage.cpp, which now reads the reference with PlatformImage::fromFile and fails cleanly if the file can't be read. Anything else still calling ui::writePng or taking a PixelImage should be found with a search before I call this done.

The tests themselves pin the behaviour. The stored "screen" and "settings" goldens have to match without being regenerated. That shows the new faces and gradient are pixel-identical and that the readback orders its channels as before. The probes stay as they are: more than 150 glyph pixels inside the label's frame, the pressed face darker than the normal one, and the exact 210 on the selected face. They would catch a channel-order or premultiplication difference in PlatformImage::pixel.